Converting or splitting a large design freezes the window until every file is written. The window stops repainting and stops answering, which looks like a hang. The encoding and saving should happen off the window's thread so the window keeps answering. While a file is being written, commands that could clash with the write should wait.

Today ConvertDesign and SplitDesign both call EncodeForHoop and SaveHoopedFiles directly under a BusyCursor, on the window's thread. A large design therefore blocks the event loop for the whole encode. In SplitDesign the RefuseToOverwriteInput check for each part runs inside that same block. I'll pull the shared work into one member, EncodeAndSave(fileName, hoop, parts). It runs the encode and save through the off-thread helper, keeps the event loop turning, and returns the files, so both callers keep their follow-up code (RememberConvertOutput, SewAgain, the status text) unchanged. The parts flag keeps the split's check that no part is the opened design. Convert still checks its own target before the call.

Because events now run during the write, the window can re-enter. I'll add a working_ flag. UpdateCommands disables btnConvert, btnThreadSheet and btnSplit while it is set. closeEvent ignores the close and retries on a timer. OpenDesignFile (from a drop or another start) reposts itself until the write finishes. A test should open a large design and click Convert. It should check that a 1 ms timer ticks during the write and that btnConvert stays disabled at each tick. Afterwards btnConvert should be enabled again and the .dst file should exist.